Deleting the current record from the data-edit view should first ask the user for confirmation through the application's assistant, the same way other questions are asked. It should delete only once the user answers yes, so a record is not removed by accident.

DataEditView receives a Hooks bundle from MainWindow: bindWorkingDatabase, newDocument and startupPending. It asserts that all three are set and passes some of them on to the record navigator it builds, together with its own searchRunning lambda. Nothing in that path can put a question to the user. The assistant belongs to MainWindow, so the view needs one more hook, ask(key, text). I add it to Hooks, include it in the Q_ASSERT so a caller that forgets it fails early, and forward it unchanged as .ask into the navigator's hook struct.

I don't hand the view a pointer to the assistant. Keeping it as a callback matches how the other hooks work and keeps the view independent of MainWindow internals. On the MainWindow side, ask calls m_assistant->ask, and the reply goes back through QuestionAnswers under Question::删除当前记录 to navigator->deletionAnswered(yes). The navigator's own hook struct and the deletion logic still need changing and checking. A test should check that answering no leaves the record in place and answering yes deletes it.